The XLSX sheet reader's row-reading function has grown into one long block with three nested loops. It reads a row, walks its cells, reads each cell's children, decodes the value by type and style, and handles the end of the sheet, all in one place. It is hard to follow, review or change safely. I want it split into smaller, separately readable steps, with behaviour left exactly as it is: the same cells, columns, kinds, texts and error messages for every workbook. Like the parallel cleanups in the CSV reader and the import window, this is a readability change only.

Today `XlsxReader::next` skips ahead to each `<row>` start element and clears the row. It takes the row number from the `r` attribute, or the previous number plus one when that attribute is missing. Then it walks every `<c>` inside the row. For each cell it reads `t`, `r` and `s`, works out the column, and rejects any column outside 0 to `MaxColumns`. It collects `<v>` text or an `<is>` rich text and skips `<f>`, then picks a kind through one long if/else chain. After the loop it deals with stream errors, including the premature-end case tied to the zip entry's declared size, then sets `m_done` and returns false. With all of this in one function, the decoding rules are buried two loops deep.

There is no bug to fix, only structure. I split the function along the seams the nesting already suggests. One step reads a row. One reads the single `<c>` the reader stands on and reports its column. One decodes a value from type, value text and style. One handles the end of the sheet. `next` then keeps only the outer scan for `<row>`, the `hasError` break and the `any` check. All four go into the header as private members, each with a one-line comment.

The one place that needs care is the order of the type chain. The old code tests `s` first and then inline (`inlineStr` or an `<is>` child). I want the decoder to deal only with plain value text, so the inline case has to be settled before it. If I moved the inline test ahead without a guard, a cell marked `t="s"` that also carries `<is>` would switch from the shared string to the inline text. So the inline branch runs only when the type is not `s`. I'll note that a shared-string index wins over inline text, so nobody "simplifies" the guard away later. All other branches keep their old order inside the decoder: `s`, then `str`/`e`, `b`, `d`, and finally numbers with the date-style check on `m_dateStyles` and the serial range.

Other edge cases have to carry over unchanged. When a cell has no `r`, its column is the row's current size, so the row step passes `row.size()` in as the next column. Every `fail(...)` return that used to leave `next` directly now has to travel up as false through each level. A bad column or a missing shared string must still end the read with the same message. The rule that empty text becomes `Cell::Empty` stays in the cell step. Empty cells are still skipped without resizing the row, and `any` becomes true only when a non-empty cell is stored. Clearing the row and updating `m_rowNumber` move into the row step, so the row number is still right when a cell error names it.

I won't turn this into a cell-decoding class or a table of type handlers. That would spread the rules across more code than they need, and member functions sharing `m_xml`, `m_shared` and `m_rowNumber` are enough. The end-of-sheet handling moves into its own member unchanged, with `next` calling it when the outer loop runs out.

Tests should pin the behaviour so the split is provably neutral. A cell with `t="s"` and an `<is>` child must yield the shared string. An out-of-range shared index must fail with the "names a text that is not there" message and the right row number. Cells without `r` must fill consecutive columns. A column at or beyond `MaxColumns` must fail. A row holding only empty cells must be skipped. Booleans must come out as "1" or "0". A date-styled number must become a date, and a truncated sheet must still report the early end.